The UTF-16 helpers can convert text and measure how many UTF-16 units a character takes before or after a position, but they cannot tell a caller which Unicode code point starts at that position. Callers need it to classify or compare characters. Lone surrogates and the end of the text should give a clear "no character" result.

Today the header declares utf16ToUtf8, utf16LengthBefore and utf16LengthAfter. utf16LengthAfter already returns 2 for a surrogate pair, 1 for a single unit and 0 at the end. That makes it the natural base for a new query, utf16CharacterAt, returning std::optional<char32_t>. A length of 2 means I combine the high and low halves into a code point at 0x10000 or above. A length of 0 means no character. If the unit at `index` is a high or low surrogate on its own (length 1), I return nullopt rather than the raw surrogate value, because that is not a real code point. Otherwise the unit itself is the answer. I reuse the existing isHigh/isLow checks so pair detection does not drift from the length functions. The header also needs <optional>.

Tests should check an ASCII unit and a BMP character. They should also check a pair like U+1F600 decoded at the high half. A lone high surrogate, a lone low surrogate (including the low half of a pair when indexed directly) and index == size should all give nullopt.